Tests that run Survex's cavern or write scratch files each build their own temporary path, from the process id or a fixed /tmp pattern, and clean it up by hand. This is repeated in many places, is not portable, and can collide or leave files behind. Give every test one shared, self-cleaning scratch folder.

In this real-cave fixture, SetUp builds a file name under the system temp directory from "velmo_realcave_" plus getpid(), which is the only reason unistd.h is included. TearDown then removes that one file before calling CentreLines::TearDown. Other suites do the same with their own prefixes, or with mkdtemp under /tmp and rmdir. Every suite repeats this, and it depends on POSIX. Two runs in one process could also reuse the file. I'm moving all of them onto a shared ScratchDir member whose destructor removes the folder, and that folder probably has a unique name.

Here the member takes the place of TearDown completely. The 3d file becomes scratch.path / "DowProv.3d". The member is constructed before SetUp runs, and the fixture's members are destroyed after CentreLines::TearDown, so the order stays correct. The unistd.h include goes away. A test should check that the folder exists while the test runs and is gone once the fixture is destroyed.